The skeleton hash of a domain can only be computed over the whole name at once. Its cheap byte-at-a-time rule for names without Punycode is private to one source file. Code that already scans a domain byte by byte has to scan it again to hash its skeleton. That rule should be callable and inlinable elsewhere, giving exactly the same hashes.

Today `skeletonHash` loops over the bytes itself. At each label start it checks for "xn--" and, if it finds it, restarts by walking the whole name with `SkeletonWalk`. Otherwise it steps a dot as itself, steps an ASCII byte that `kConfusableAscii` maps below 0x80 as that one code point, and expands any other byte through `ConfusableTarget`. I want to move two pieces into the header so other scanners can fold the hash into their own pass. One is the Punycode test, as `punycodeAt`, which compares a single byte to 'x' before doing the four-byte compare. The other is the common step, as an inline `skeletonStep` over `HashLanes`. The rare expansion stays out of line in `skeletonSteps`, which keeps `ConfusableTarget` out of the header. `hash_slots.h` then has to be included by the header rather than the source.

`punycodeAt` expects `at` to be inside the domain. Near the end, `substr(at, 4)` simply comes up short, so a tail like "xn-" does not match. "xn--" counts only at position 0 or right after a dot. `skeletonHash` now returns `hash.value()` on the byte path but still uses `hashStep` on the walked path, so I need to check that the two agree. Tests should compare the byte path against the walk on pure-ASCII names, names with confusable bytes, non-ASCII bytes, dots, "xn--" in the middle of a label, and names ending in "xn-". They should also pin hashes computed before this change.